The status bar's message pane can come up blank. When the application's string table has no idle message, the pane shows nothing at startup and after a menu closes, where users expect "Ready". Status text also reaches the bar by two paths that decode it differently. Static splitters do not hold the sizes set for their leading panes when the frame is resized. Taking a client DC on a view that is waiting to repaint makes it draw twice. Each of these should behave as the class library does, and tests should pin it down, including prompts and tooltips taken from the string table.

Right now `CStatusBar::SetIndicators` fills pane 0 directly from `LoadResourceString(AFX_IDS_IDLEMESSAGE)`. The `aboutToHide` handler that `CFrameWnd::BuildMenu` connects does the same. If an application never defines that string, the pane is empty. The class library's answer is "Ready", so I'll put one small helper in the frame code that returns the string table's text or falls back to "Ready", and use it in both places. A single helper keeps the startup text and the text after a menu closes the same.

The text path for the bar is split. `QtUiServices::SetPaneText` decodes the text for display, turns it back into UTF-8, and hands those bytes to `CStatusBar::SetPaneText`, which then converts them with a plain `ToQ`. Any other caller of `CStatusBar::SetPaneText` gets no display decoding at all. I'd rather the bar do the decoding itself through a shared display-text conversion, the one the message box needs too. Then the service just passes the text through. The QtDc header probably is the place that conversion belongs, since both files are going to include it.

The double draw comes from the view. `BackingImage()` renders whenever the view is stale. So a `CClientDC` built on an invalidated view, often only as a reference for a memory DC, runs `OnDraw`, and the queued repaint then runs it a second time. I'll add an accessor that returns the backing image as it stands, sized to the client area, and never renders it. The client DC will use that. The stale flag stays set, so the next paint still draws the view fresh. The test checks both halves: the draw count is unchanged while the DC is alive, and it goes up by exactly one once it's gone.

For splitters, the intent is that leading panes keep their ideal sizes and the last pane soaks up the rest of the space. How the current layout hands out extra space still needs a look, but the resize case is where it goes wrong. The test nests a two-row splitter in the first column of a two-column splitter. It sets the column to 300 and the row to 90, shows the frame at 800 by 600, then resizes to 1000 by 700. It expects the left column still at 300 wide, the top row still at 90 high, and the right pane wider than 600. Checking `GetPane(0, 0)` on the outer splitter also confirms that the nested splitter took that slot.

I'll also add a test for command prompts, even though I'm not touching that code. A string like "Show working sheets\nWorking sheet" should put the part before the newline in the status bar when the toolbar button is hovered, and the part after it on the button as its tooltip. The idle text should read "Ready" before anything happens. Having that in one test guards the whole string-table route.

Two reliability fixes belong here as well. `activateWindow` does not wait for activation, so the accelerator test should wait for the window to become active before it sends Ctrl+P. Otherwise the shortcut can go to no window at all. And the input probe that holds events during a modal loop currently keeps every timer event it sees. A long loop piles up repeated ticks that all fire at once when the loop ends. I'll keep at most one held tick per target and timer ID. Those ticks are redundant anyway.